When the command-line tool is asked to verify or generate and nothing ends up done, it can stay silent. This happens when no manifest entry is named, when a hash file has no data file or several, when a large-file prompt is declined, or when a run is cancelled. Listing a manifest without a name even exits 0. A script or user at a terminal can't tell why. The tool should say in one line what was not done and why, and the run should fail.

Today the workbench talks to its front end through the IWorkbenchUi interface. Errors go through ShowError, but several outcomes end quietly. ComputeButtonClick does nothing visible when the size question is answered No, or when the computer returns Cancelled. Declined or impossible choices of manifest entry or data file are probably quiet too. In a window that is fine, because the user just saw the dialog. A terminal front end gets no signal at all.

I'll add a non-pure virtual NothingDone(reason, subject) with an empty default, so the GUI needs no change. An enum names the cases, and each case documents what the subject is. I prefer this to returning status codes through every workbench path, and to reusing ShowError, since these are not errors in a window. The CLI records the report and turns it into a message plus a failing exit. It also makes a name-less verify list the entries and then fail. A test double collects the reports so tests can pin down which reason fires, with which subject: Cancelled versus SizeDeclined on compute, and the choice cases still need a look.